The record save code decides per-table behaviour by matching table names against hard-coded lists. These include which tables go out to the printer after a save, which are numbered automatically, how the console refreshes, which tables refuse a zero second key, which hold label formats, which raise the changed flag, and where the printer address sits. Other editor code keeps its own lists. Adding a table or changing one table's behaviour means finding every list, and the lists can disagree. Each table's traits should be described in one place, and saving should behave exactly as it does today.

Today RecordSave answers its per-table questions with a local isOneOf helper over name lists. updateValue returns 0 for FIL, D92, D93 and a long run of D tables, and 1 otherwise. isNumberedAutomatically has its own list. consoleRefresh checks D05, D99 and D08 for a search refresh, then a second list for a grid reload. keyExists special-cases D27, markLabelFormat and SaveData special-case D16, and SaveData special-cases FIL twice: once to pick StoreNo over F1 as the number column, and once to normalise the third text box as an IP address. raiseChangeFlags treats FIL, D92 and D93 as not changing printer data. The same knowledge is scattered through the record form and the editor view. That spread is the real problem. No single list is wrong yet, but nothing keeps them in step.

TableDescriptor already exists and already answers some of these questions, such as the record query and the caption, through static name-keyed functions. So I'm making it the one place that describes a table. Each question becomes a field on the descriptor returned by TableDescriptor::of: marksForSending, numbered, search, reloadAfterSave, secondKeyNonZero, marksLabelFormat, changesPrinterData, keyColumn and addressBox, with recordQuery as a member. I'm keeping updateValue, isNumberedAutomatically and consoleRefresh as thin wrappers because other callers probably depend on them. Inside SaveData I read m_form.descriptor() once and use its fields. A text-box position for the address box (3 for FIL, 0 for none) keeps the "which text box" rule as data. A boolean would have left the position hard-coded here. I'm also replacing the literal "D14" passed to ChangeFlags::raise with a named table constant.

Behaviour has to stay identical, so the descriptor values must be copied from the lists exactly. D08 appears in both the search and the numbered lists. consoleRefresh checks search before reloadAfterSave, so I keep that order. Then a table marked for both still gets ShowSearch, as D08 does now. FIL is numbered, has StoreNo as its key column, does not mark for sending, does not change printer data, and reloads after save. For every numbered table other than FIL, keyColumn has to be F1.

Case handling needs care. updateValue, isNumberedAutomatically and consoleRefresh uppercased the name before matching, while raiseChangeFlags compared the form's table as is. I need to confirm that TableDescriptor::of is case-insensitive, or that every caller passes an uppercased name. Otherwise the wrappers could start answering differently for lowercase input.

The record query needs a look too. The form's load currently drops the second key for FIL before building the query, and it will instead pass both keys to the descriptor. keyExists already passed parts[1] for every table. So the descriptor's recordQuery has to ignore the second key for FIL, or load changes behaviour. I also need to check that this doesn't alter what keyExists finds for FIL.

Tests should compare every descriptor flag against the old lists, table by table. Beyond that they should pin down these cases: updateValue is 0 for FIL and 1 for a table outside the old list; D08 gives ShowSearch and a grid-reload table gives LoadGrid with the refresh flag set; a new FIL row is numbered from StoreNo and its third text box is normalised; a zero second key on D27 is refused; saving a D16 field still raises the D14 flag; and FIL, D92 and D93 raise their own flag as unchanged.